The headless batch mode runs the emulated machine for a number of frames, but nothing can press keys, move the mouse or work the joystick during the run. That makes it useless for scripted, repeatable tests of programs that wait for input. Headless runs should be able to follow a frame-by-frame input script. A missing or malformed script should be reported, and nothing should run.

Right now RunHeadless builds the Machine, loads the TOS ROM, optionally loads a save state, and then calls RunFrame until the frame budget is used up or the processor stops. Nothing acts on the keyboard processor between frames. HeadlessOptions will get an input script path. Before each RunFrame I will apply that frame's events to machine.Keyboard(), keyed by the current frame counter. Doing it once per frame at the loop boundary keeps runs deterministic and matches the timing model of the script. Pushing events from inside the CPU loop would tie them to instruction timing, which a script author cannot reason about.

I load the script before building the machine. A bad script is a user error in the invocation, and I want it to fail fast with exit status 2, separate from the 1 used for ROM and state failures. Hoisting the error string to the top lets both paths share it. With no script given, an empty InputScript's Apply should do nothing. Tests should pin down exit 2 on a bad line, that events land on the right frame, and that a run without a script behaves as it did before.